Substitutions in the quick match are broken. When a player on court gets tired, nobody actually comes on. He stays in the five with his condition instantly back to full, and a random bench player is silently overwritten in the bench list. A hurt player also plays on. Players still out injured are fielded, and condition carries over from whatever it was before the match.

I want a believable rotation instead. Tired players make way for rested ones, and the bench recovers gradually. Starters come back and play most of the match. A hurt player leaves for good, and if nobody is left the side plays short.

At the moment `PlayMinuteOnCourt` adds 60 seconds to each on-court player and takes 3 or 6 condition off him. When his condition falls to 25 or below, it calls `ReplaceRandomSlot` with a copy of him. That function resets his condition to full stamina and writes him over a random bench slot. The five itself is never touched, so the tired player keeps playing, now fresh, and whoever sat in that slot disappears from the match. `PlayIncident` does the same with a hurt player: he is copied onto the bench over someone, and he also stays in the five. Nothing resets condition when the match begins, and nothing checks `kWordInjured`, so a player who is still out injured can start.

The root cause is that "replacement" only ever rewrites the bench list. I want real swaps between the five and the bench. I'll replace `ReplaceRandomSlot` with two functions. `PickSubstitute` chooses who comes on, and `SubstituteQuickPlayer` makes the change. For a tired player that means a swap. For a hurt one it means the bench player moves into his court slot and the hurt player is gone; with an empty bench, his slot is erased and the side plays short.

I'm not just fixing the random pick, because a random choice with an instant refill of condition makes rotation meaningless. Instead, condition only comes back on the bench, `benchRecovery` per minute, capped at stamina. A bench player may come on only once he is `Rested`, meaning back to `tiredAt` plus `restedShare` of the way to his stamina. When stamina is already at or below `tiredAt`, stamina itself is the threshold, so the formula never asks for more than he can reach.

The pick is deterministic, which keeps matches reproducible under a fixed seed:
- Among the rested, a starter is preferred over a non-starter.
- Between two of the same kind, the higher `rating` wins.
- After that, the earlier `squadIndex` wins, which `AddPlayerRecord` now records.

A hurt player must leave even if nobody is rested, so with `anyone` set the freshest bench player comes on.

`MakeChanges` first sends off everyone at or below `tiredAt` for whom a rested bench player can come on. It then brings each rested starter back for the most tired non-starter on court, so starters carry most of the minutes.

Ordering inside the minute matters. I'll play the minute first, then roll for an incident, then rest and change. That way a hurt player's minute is counted once, by `PlayMinuteOnCourt`; the old note about 49 minutes belongs with `PlayIncident`. `PlayMinuteOnCourt` already tolerates fewer than five players on either side, so a side playing short needs nothing new there.

The incident chance moves to `kQuick.incidentUpTo` = 0. The old check `D100() <= 1` was probably two minutes in a hundred, and the comment on the new value puts it at one. `AddPlayerRecord` still creates a stat record for an injured-out player but does not add him to the five or the bench. For everyone else it sets condition to stamina, since days pass between fixtures. The old code wrote `MinutesToReplacement` whenever it overwrote a hurt bench slot. That write went with the random overwrite and no longer has an obvious place, so I'll check whether anything reads it. `PickIndex` loses its only use and goes.

The header needs the new declarations and the `squadIndex` field. The existing test of `ReplaceRandomSlot` has to be rewritten around `SubstituteQuickPlayer`. It should pin down these steps:
- A tired starter with an empty bench stays on, and the call returns false.
- A bench player at condition 40 is not yet rested and does not come on.
- At 70 he does come on, and the tired player goes to the bench still at 20, since he rests there rather than refilling at once.
- A hurt player is replaced even by that tired player.
- A further injury with nobody left empties the five.

Any box-score totals in other tests that depend on who plays probably need rechecking too.